The updater accepts whatever soft_update.xml the update server serves. Nothing ties a list to the publisher. Maintainers want to build the program with the publisher's public key so that both the wizard and the --unattended run take only lists signed with that key.

Builds made without a key must keep working exactly as today. A build whose configured key cannot be read must not quietly fall back to unsigned lists. It should refuse to run and say why, so a packaging mistake is caught at once rather than shipped.

Today main works out the executable path and hands control to one of two places. It calls unattended(args, self) for --unattended, and wizard(argc, argv, self, whole, answer) otherwise. A copy-file command line is an exception and goes straight to runUnattended. Neither unattended nor wizard carries any notion of a key, so the sessions they build never learn which lists to trust.

The list step is gaining a check. It runs when UpdateSession::updateKey is non-empty, and UnattendedOptions gains an updateKey that runUnattended copies into its session. This file's job is to supply that key.

I want the key fixed at build time rather than read from settings or the command line. Whoever can change those could otherwise simply drop the key. So I take it from a compile definition, UPVARRO_UPDATE_KEY, with an empty default so existing builds compile unchanged.

A small helper turns it into the raw key:
- If the definition is empty, it returns an empty string, meaning unsigned lists as before.
- Otherwise it returns whatever decodePublicKey gives back.

The helper returns a std::optional. That keeps "no key configured" apart from "a key that failed to decode". Collapsing the two would make a typo in the build turn the check off. So main decodes once, up front. On failure it prints that the key is not base64 of 32 bytes and exits with status 2, before choosing any mode.

The decoded key is then threaded through as a parameter:
- unattended puts it into options.updateKey.
- wizard sets session.updateKey right after constructing the session, before any step runs.

Passing it in keeps the decoding and the error in main rather than duplicated in each path.

Tests should pin down three things:
- A build with no key behaves as before.
- A malformed key exits with status 2 before anything else happens.
- A valid key actually reaches the session in both the unattended and wizard paths.

For the last point, a signed-only server fixture, probably, should see the signature file requested.